The metadata test's helper that lists the saved document's keys is harder to trust than the code it checks. It does its own depth bookkeeping over every tag, special-casing declarations, closing tags and self-closing tags, just to collect the root's children. It never confirms what the root element is, and it lists the property list as if it were one more key. I want a plainer check of the saved header: the root element name, then the metadata keys in file order, up to where the property list starts. The intent should be obvious at a glance.

Right now `keys` scans every `<` in the file and keeps a depth counter. It skips `<?` declarations and closing tags that decrement the counter. It records a tag name only at depth 1. It raises the depth unless the character before the next `>` is a slash. That yields the names of the root's children, with `Properties` last. It is a small hand-written parser inside a test. Its correctness depends on all those branches interacting correctly, and it says nothing about the root itself.

What the test cares about is the document header: that the root is `TGrDoc`, and that the grid-type-dependent keys appear in the right order before the properties. So I'll start the scan at `<TGrDoc` and stop at `<Properties`. Every opening tag in that range is recorded, and closing tags are skipped. That drops the depth tracking entirely. It also makes the root name part of the result, so a wrong root fails the comparison.

The simpler scan relies on an assumption: each metadata key between the root and the property list is a flat element with no nested children. Any nested tag in that range would now be listed. That fits what `EachGridTypeWritesItsKeysAndOpenReadsThemBack` expects, and the expected string would catch a change. If the root is missing, the scan returns nothing. If the property list is missing, the scan probably runs to the end of the file. Either way the test fails clearly.

The expected string in that test has to change with the helper. It gains a leading `TGrDoc ` and loses the trailing `Properties `. It keeps `GridType ObjCount PropCount EarthPlane MaskPropIndex`, then the per-type `written` keys, then `Azim1 Azim2 Azim3`. The per-value check that searches for `" " + key + " "` in that string still works, because every key stays space-delimited. While in this file, I'll also fold the separate `setMaskPropIndex(3)` call in the assign test into the preceding chain of setters. It is purely cosmetic.